The deck has no way to keep its beats lined up with the other deck or with the song's beat grid. Pressing cue, loop in, loop out or play from a pause lands wherever the button was hit, and nothing holds one deck's tempo and phase to the other once they are synced. With a quantize option on, these actions should snap to the beat. A sync lock should keep a following deck's tempo and beat in phase without the BPM readout drifting. Hot cues should be kept per song. The goal is beat-tight mixing without manual correction.

Today `ApplySpeed` builds the speed from the coast factor, the reverse direction and a nudge. The nudge comes only from the jog wheel (`m_jogSpeed * 0.1f`) and is zero while scrubbing without scratch. `PressCue` and `PressLoopIn` set cue 0 at the current position with `CueSet(0)`. `PressLoopOut` either turns looping off or calls `LoopFromCue(0)`, so every point is wherever the finger happened to land. Play from a pause just resumes at the paused position.

For sync lock, the deck-pair object needs to hold a follower's tempo and correct its phase every tick. I'll give each deck a sync hold that takes a slider value and a separate phase nudge. I'm not routing this through `SetPitchSlider`, for two reasons. That function zeroes anything inside `kPitchDeadZone`, which would throw away the small slider values a lock needs. And the phase correction is not a tempo. So the new entry point clamps the slider but skips the dead zone, and stores the nudge in `m_syncNudge`. It returns early when neither value changed, so a lock that is already settled doesn't call `ApplySpeed` on every tick. `ApplySpeed` then adds `m_syncNudge` to the jog nudge. It is added outside the scrubbing condition, so the jog part keeps its old behaviour. Turning the lock off passes the current slider and a zero nudge, which keeps the tempo where the lock held it.

The nudge must not leak into the readout. `BpmDisplay` is what the pair object reads as the leader's target tempo, so if it included the nudge, the follower would chase the leader's phase corrections and the display would jitter. When the nudge is non-zero, I scale the heard tempo by rate / (rate + nudge), where rate is 1 + `PitchPercent()`/100. If rate + nudge is not positive, the division would be meaningless, so I fall back to the heard value.

For quantize, I'll route positions through a `Quantized` helper. It probably returns the position unchanged when quantize is off or there is no grid, which needs a check. Cue and loop-in store the quantized position with `CueSetAt`. Play snaps only when starting from `psPaused`, not when the deck is already playing. Loop-out quantizes the end and uses `LoopTo(end, 0)`. One edge case matters here: pressing OUT within half a beat after IN snaps onto IN, or before it, and gives an empty loop. When quantize is on, cue 0 exists and the end is not past it, I take `grid.NextFrom` one frame after the cue's frame, converted with `BytesToFrames`/`FramesToBytes`, so the loop is one beat long. Without a grid the end stays as computed. I still need to check how `LoopTo` handles an end that isn't after the cue. Pressing OUT while looping still just turns looping off.

Manual loop in and out, and loading a song, reset `m_loopBeats`, because a hand-made loop isn't a beat loop. Loading also clears `m_rolling` and loads the song's hot cues before `m_songSerial` increments, so a display that watches the serial sees the new cues. The header needs the new members and the hot-cue store, and the player needs `CueClear` and the loop operations the performance controls use.

Tests should cover these cases. With quantize on and a grid, cue and loop-in positions fall on beats. OUT pressed just after IN yields a loop exactly one beat long. Play from pause starts on a beat. `SetSyncPitch` keeps a value smaller than the dead zone, and `SetSyncPitch(v, 0)` after a lock leaves the slider at `v`. `BpmDisplay` returns the same number with and without a nudge at a fixed slider. Loading a song clears the loop-beat count and the rolling flag.